The program holds every large picture in memory from start-up, including the help page and the page background that only some screens show. Peak memory should drop: these pictures should cost nothing until a screen first needs them, and the splash picture should be released before the main window takes its memory.

Today `Artwork` renders everything at load time. `helpPage` is a plain `QPixmap` drawn at 567×409 scaled by the device pixel ratio, and `ilBg` is a `PictureList` whose `page_background` entry is rendered at 780×600 up front. Both sit in memory even if the user never opens those screens. `PictureList` already hands pictures out through `picture()`, so I can make that getter render on first request. I will keep a parallel vector of sources (name, logical size, ratio) and make the pixmap vector `mutable` so the const getter can fill it. Entries added the usual way get an empty source name, which means they are never re-rendered. I prefer this to adding a separate lazy type, because `ilBg` is already a list and `helpPage` can become a one-entry list.

Every caller that read `helpPage` directly now has to ask for `helpPage.picture(1)`: frmHelp, the picture-source switch, and the two tests. The tests should still pin down that the help page matches what the label shows and is drawn at the high-density scale. One edge case is a render that comes back null. It would be retried on the next call, which is harmless. In main, clearing `art.splash` has to move before `loadScreens()`. The splash window's own copy in `m_picture` also has to be dropped before `m_openMainWindow()`, or the splash picture and the main window's pictures would still be in memory together.